Saving the map as a PDF, whether from «Сохранить в PDF…» or from the PDF offered when no printer is installed, writes straight to the chosen path. If the write fails partway, a half-written PDF can replace the good one that was there. If the chosen name is a link, the page goes through the link and overwrites whatever file it points to. Saving a PDF should work the way saving a picture already does: the new file lands whole or not at all, and it takes the link's own place instead of writing through it.

Right now SavePdfClick points a QPrinter in PDF format at the path the user picked, sets up the page, and calls PrintMap. The printer writes the file in place. A printing failure can therefore leave a partial file, and a symlink at that name gets followed. The picture export in the other file avoids both problems by handing its bytes to ReplaceFile, which puts them in place whole. The PDF path never goes through that.

I'll move the actual writing into a new WritePdf method. It prints to a QTemporaryFile in the temp folder, created with a .pdf template, and closes the temporary file first so the printer can write to its name. It then reads the bytes back with ReadPlainFile and gives them to the same replace step the picture uses. To make that possible I'll split the tail of SaveMapPicture out into PutExportInPlace, which the PDF code can then share. That keeps one path for replace failures and their messages. The alternative would be renaming the temp file onto the target, but that would repeat logic ReplaceFile already has, and a rename can fail across filesystems, so I'd rather not. Every failure gets its own message built from the same "Не удалось сохранить карту в PDF: %1." template: the temp file can't be created, it can't be read back, or PrintMap returns false, in which case PrintMap has already shown its message. Replace failures show the message from PutExportInPlace, which names the target. pictureFolder_ is still updated whenever a path was chosen, and WritePdf is a new member of MapWindow, so I need to declare it in the header.

The test should plant a symlink named linked.pdf that points at a kept file, save the PDF to that name, and then check four things: no message was shown, the kept file still reads "keep", linked.pdf is no longer a link, and it starts with "%PDF-". The test is skipped on Windows because creating links there needs administrator rights.